The new crop tool needs to dim the part of the image it will cut away, the same way the view canvas already darkens a rectangle. Today that darkening lives only inside the canvas, so the two dims could drift apart. Both should darken pixels identically.

TVxViewCanvas::DarkenRect walks each clip part of the rectangle row by row. For each pixel, four bytes wide, it lowers the three colour channels by (p[c] * amount) >> 8 and leaves the fourth byte alone. That arithmetic sits in a lambda, so nothing outside the canvas can reach it. The crop tool being added with the toolbar entry probably shades the image outside the kept rectangle. If it copied the loop, the screen's darkening and the crop's shading would drift the first time someone tunes one of them.

So I am moving the loop into one routine in the retouch layer, DarkenPixels in retouch/VxDarken.h. It takes a pixel buffer, a rectangle and the amount. The canvas keeps its clipping through ForEachClipRect and hands each already clipped part to the routine, so the routine expects a rectangle that lies inside the buffer. The formula must stay exactly as it is, including leaving the fourth byte untouched, so existing views look the same. A test should pin the result on a known pixel for a given amount. It should also check that amount 0 leaves the pixel as it was and that the fourth byte never changes.